Most tray updates carry the same tooltip again. Each time, the tray code converts that tooltip to display form and compares it with what the icon already shows. That repeats work on every update even though the text rarely changes. Updates with an unchanged tooltip should leave the icon's tooltip alone and should not rebuild it.

Right now, whenever an update in QtTray::apply has trayfield::tip set, the code runs tooltipText(data.tip) to build a QString. It then calls setToolTip only when that result differs from icon.toolTip(). So the display text gets rebuilt, and the icon queried, on every update that carries a tip, and most updates do. I want to remember the tooltip in the program's own form in the Entry. That means an optional std::string tip next to shown, plus the <string> include in the header. Then I compare the incoming tip with that stored value, and only on a change do I convert, set the tooltip and store the new value.

Making it optional matters. A new entry starts as nullopt, so the first tooltip always gets applied, including an empty one. The Entry construction in add needs the extra nullopt. A test should check three things: the first tip, even an empty one, reaches the icon; a repeated tip leaves the tooltip as it is; a changed tip replaces it.